The coarse picture shown before a big model is welded is the finest copy with at most a quarter of its facets. That can be far heavier than the copy the model's first turning frames are drawn from. The preview should draw as fast as a first turning frame, and the picture and the first frames should use the same copy.

Today FramePlanner starts with wholeCost and coarseCost both set to 300 ns per facet, with kFrameBudget at 50 ms. Before any frame is timed, those guesses decide which coarse copy a turning model is drawn from. The prefetch side picks its picture by its own rule, a quarter of the facets, so the two choices drift apart. I want the planner to give the limit it starts from. The first guess becomes a named constant, kFirstFacetCost, that both cost fields start from. A constexpr FirstCoarseFacets works out half the budget divided by that cost. That is the most facets the first frames may use, and MakePreview can take the smaller of it and the quarter. Putting the number in one place is better than copying 300 ns into the prefetch code.

The planner keeps half the budget for the first coarse frame, so the limit must also use half, or the two picks will not match. On the prefetch side, the callback must publish only the first copy under the limit, since coarser ones arrive afterwards. A test should check that the preview mesh is exactly the copy at planner.CoarseLevel() after SetModel. It should also check that its facet count stays at or below FirstCoarseFacets().